A wide 2D polyline does not read the same from every format today. In R13–2000 DWG files, a vertex without widths of its own already holds the polyline's default widths. When the same drawing is read from DXF, or from a DWG older than R13, such a vertex reads with whatever it had on its own, not the polyline's default. The fix should make a vertex without a start or end width take its 2D polyline's defaults in those formats. The vertex must still report that the width was not its own. 3D polylines and meshes must stay untouched.

Right now, after the entity loop reads an entity, it resolves references (DXF or indexed), then style fields. For a VERTEX that leaves out groups 40 and 41, nothing brings in the POLYLINE's defaultStartWidth and defaultEndWidth. The width therefore depends on the source format. R13–2000 DWG is already right, because those vertices carry the width. So the gap is only in the formats that list a polyline's vertices after the polyline itself: DXF and DWG before AC1012.

I'll keep a little state in the LoadSession: whether a 2D polyline sequence is open, plus its two default widths. A POLYLINE opens the sequence only when none of the flag bits 8, 16 or 64 is set. Those bits mark a 3D polyline, a 3D mesh and a polyface mesh, which have no widths. Each VERTEX fills startWidth from the default only if hasStartWidth is clear, and does the same for endWidth. The has* flags stay as they are, so callers can still tell the width was not the vertex's own. Any other entity, SEQEND included, closes the sequence. That way a stray VERTEX after a SEQEND, or the vertices of a 3D polyline, get nothing. I'll gate the call on dxf or versionIndex below kVersionAC1012, so R13+ DWG is left alone. I'll run it before reference resolution so the body is complete early.

Tests should check several vertices of a 2D polyline: one with no widths, one with explicit zeros that stay zero, one with only 41, and one with only 40. The AC1009 and AC1015 DXF should each get a 3D polyline whose vertex stays zero, and a vertex after SEQEND that stays zero. I'll also add an AC1009 DWG fixture and check that it matches its DXF twin.